Printing a long listing to a CUPS queue is too slow and too fragile. Shaping text takes most of the time, because a listing has far too many distinct fields for the current shaped-text cache to help. The spool file is a named temporary file, so a crash or kill can leave the document on disk. Finding the default printer and handing the finished job to the scheduler block the program with no progress shown and no way to cancel. I want queue printing to be fast on big listings and to leave nothing behind however it ends. Slow scheduler calls should report progress and honour a user's cancel.

Today QtPrintJob is built on QPrinter in high-resolution mode. For a queue it reads the paper from a QPrinterInfo and spools into a QTemporaryFile. Text goes through shape(), which lays out each whole string and keeps up to maxShapedTexts (4096) results in an unordered_map keyed by the UTF-16 text. pageWidth() and pageHeight() are asked of the printer on every call. end() takes no progress reporter, and neither do defaultPrinter, startJob or endJob on QtPrintDevice. The comments admit the cost: shaping costs far more than drawing. The cache assumes a listing repeats the same few fields, but a real listing of a million different numbers misses almost every time.

The fields of a listing are ASCII, and such characters neither kern nor join. So I can shape each character once per font and assemble any string from those pieces. A CharGlyph holds the raw font, the glyph index, its offset from the pen and its advance. compose() fills textGlyphs_ from a fixed array covering the first 0x80 code units, shaping a slot the first time it is needed. When a text holds anything outside that range, compose() returns false and shapeWhole() lays the text out in a QTextLayout as before. The array holds an optional of an optional: the outer level means not yet shaped, the inner one means this character cannot be composed. Changing the font must reset the array and the metrics. The old inkedGlyphs step dropped blanks, and the same idea probably belongs in the per-character path, so a space costs nothing in the PDF. Lines still collect glyphs per font into LineRun, now found through lineRun() by raw font, and are drawn once per line.

I am dropping QPrinter for QPdfWriter at a fixed 1200 units per inch. The PDF path never needed a print device, and the queue path only used QPrinter to reach CUPS. The paper now arrives as a QueuePaper from the CUPS queue code, and I keep its media name in media_ for the hand-over. QPdfWriter works out the page rectangle afresh from the layout on every query, and the layout code asks for it at every piece placed. So pageWidth_ and pageHeight_ are computed once in begin() and returned inline. begin() now takes the output file it writes into, which is either the named PDF or the queue's spool.

The spool becomes a file with no name, open only to this process, so a killed program leaves nothing behind. Because there is no path to reopen, pdfIsWhole has to check through the open QFile. It flushes, seeks to the tail and follows startxref to "xref". That check still catches a disk that filled up mid-write, since Qt's writer keeps counting bytes it failed to write.

The scheduler calls can stall. defaultPrinter will ask on a thread of its own while the ProgressReporter hears how long it takes, and end() reports progress while the job is handed over. A user's cancel during that hand-over surfaces as ECancelled rather than InvalidPrinter. Printer has to pass the reporter through findDefaultPrinter, beginDoc and endDoc. Its destructor passes nullptr, since nobody is left to tell. Each caller of these still needs a look.

Tests should pin down several things. The page size and unprintable edge should come from the queue's PPD, and a test PPD with several sizes makes that checkable. Composed text should land exactly where QPdfWriter's own shaping would put it, at 1200 dpi with the listing's font. Non-ASCII text should take the whole-text path. A file size limit should make the job fail with InvalidPrinter. A cancel during hand-over should raise ECancelled, and no spool file should remain afterwards.